Several map test fixtures, including the sheet-stepping, map-controls and map-view tests, each repeat the same setup and teardown: they reset the editor state and the map view on top of the fresh-state base. Those copies can drift apart. The tests should share one definition of that reset so the ordering is the same everywhere.

Right now SheetSteppingTest derives from testing::FreshState and overrides SetUp and TearDown. SetUp calls the base SetUp, then ResetEditorState, then ResetMapView. TearDown runs the same resets in reverse order before the base TearDown. MapControlsTest and MapViewTest carry identical copies. A fix to the reset order, or an extra piece of state to clear, would have to go into every copy by hand, and one missed copy would let state leak between tests.

I'll put that pair of overrides into a single shared fixture in a local header, testing::MapStateTest, derived from FreshState. Each map test class then inherits from it in place of FreshState and keeps only its own helpers. The include of support/state_reset.h probably moves into the new header, as long as these files call nothing else from it directly, and I still need to check that. Whatever other fixtures use the same pattern should switch too. The existing tests should pass unchanged, which shows that the shared fixture resets the same state in the same order.